When a read uses a media name that already exists in the catalog, the only choice today is to replace that media. Replacing throws away the comments and marks attached to its files and folders. A user who has annotated a disk and later adds or changes files on it has to lose that work to re-read it. Reading over a used name should also offer an update: the media is read again into the same slot, new and changed files appear, and existing comments and marks stay on the files they belong to.

Today ValidateReadRequest treats a used name as a replace. It asks an OK/Cancel question naming the old read date, sets replaceSlot_ on OK, and ReadAndAdd then calls AddMedia with the replace flag. Nothing carries comments or marks from the old records to the new ones, so replacing loses them. I want the same question to offer a third answer. When offerUpdate_ is on, the buttons become Yes/No/Cancel and the text explains "はい：置き換え" and "いいえ：更新（コメントとマークを引き継ぐ）". No sets updateSlot_ and records the slot's identity. Yes keeps the replace path, and anything else is refused. With the option off, the old OK/Cancel behaviour stays exactly as it is. Callers that don't opt in, such as the CLI workflow, are therefore unaffected by the prompt change.

For the update itself, the dangerous case is a scan that missed entries. Any entry not read would drop its comment silently. So when the scanner reports unreadable items or overflowed, I refuse the update with an error that lists what could not be read, and leave the catalog alone. updateSlot_ and lastUpdate_ must be reset at the start of each command, like replaceSlot_, so a previous run's state never leaks. The outcome, including how many comments were carried, should be readable afterwards through LastUpdate().

The workflow test should read "M", put a comment on b.txt, grow b.txt and add c.txt, then read "M" again and answer No. It should check several things. There is exactly one Yes/No/Cancel prompt, and its text contains the update line. commentsCarried is 1. There is still one live media and one used slot. b.txt shows size 50 with comment "keep". The loaded count is 5.